The OpenVR and OpenXR backends each compute a gaze-faded page's opacity on their own, and they disagree. When the gaze ray gives no answer (a NaN distance), OpenVR shows the page at full opacity, while OpenXR treats it as a miss. Both should behave alike, as a miss, and this should be covered by tests.

Right now the OpenVR client's FadedAlpha tests `distance >= end`. A NaN fails that test and also fails `distance > start`, so the page comes back at full `slot.mAlpha`. The OpenXR session's FadedAlpha writes `!(d < end)`, so a NaN gets the minimum alpha there. The "hidden below FLT_EPSILON" cutoff appears in the OpenVR tick, and the OpenXR side probably uses the same cutoff through <cfloat>. Two copies have already drifted apart once.

I'll declare one pure function, GazeFadedAlpha, next to GazeDistanceToOverlay. It takes the alpha, the distance and a small GazeFade struct, and it is written in the NaN-safe form. A shared GazeFadedOutAlpha constant replaces the bare epsilon. Both backends then call these. I won't patch the OpenVR comparison in place, because that keeps the duplication. Tests should pin down the start boundary (full alpha), the end boundary (minimum), the linear halfway point, infinity and NaN (both minimum), and fading to zero being hidden. They should also cover a minimum above alpha, and an end before the start, which gives no ramp.